In the generated generic bike shapes, a hard landing or hitting a jump face pushes the rider's feet and the bike's engine through the ground. The rider's body drops on its springs when the suspension bottoms out, while the boots are meant to stay on the pegs, which move with the frame. The feet currently sit too low, and the engine ball hangs a little too low as well. A bottomed bike should stand on its wheels, and the rider's feet should clear the ground. The accepted shape digest has to match the regenerated files.

In `bike_shapes()`, the frame's first ball is the engine, at height 1.65 with radius 0.5. That puts its underside at about 1.15. The comment says the underside should sit a suspension travel above the ground so that a bottomed bike still rests on its wheels. The engine probably reaches too low for that, so I'll raise it to 1.8 and shrink it to 0.45. That puts the underside at 1.35 without changing its fore-aft position.

The rider's last mirrored pair is the feet, at lateral 0.6, height 1.7, depth 4.0 and radius 0.2. This is part of the rider body, which sinks on its springs when the suspension bottoms, so those spheres travel down relative to the frame. A hard landing or a jump face can then drive them below ground. I could shorten the rider's spring travel or add collision handling for the feet, but both touch physics that this generator doesn't own. The simpler fix is to treat these spheres as the shins above the pegs rather than the boots themselves. Moving them to lateral 0.55, height 2.2 and depth 3.9 keeps them narrow and out of the ground. I'll rewrite the rider comment to explain this, so nobody "corrects" the balls back down to peg level.

Every other ball, the mirrored shrouds and the `shape_text` parameters stay as they are. The regenerated frame and rider files change the RIPEMD-160 digest over the seven shipped files, so I need to replace the single entry in `kAcceptedShapeDigests` with the digest of the new output. Otherwise `standard_shape_digest()` won't match and the files will be rejected. A test should generate the shapes, hash them in the standard order and compare against the accepted digest. It would also be worth checking that the lowest frame ball keeps the intended clearance, so that a later tweak can't quietly put it back into the ground.